The OpenFOAM case generator writes only inviscid cases today. The gas has zero viscosity, the walls slip, the cells are spaced evenly across the nozzle, and the turbulence setting is always laminar. A design that has been corrected for its boundary layer therefore cannot be checked against a flow that actually forms one. I want a viscous case when the design asks for it. That means Sutherland viscosity that matches the design's Re*, a no-slip wall that is either at a given temperature or adiabatic, cells clustered towards the wall, and a choice of laminar or k-omega SST with wall functions. Inviscid cases must come out exactly as before.

Right now `Thermo` hardcodes `transport const` with `mu 0` and `Pr 1`. `VelocityField` always gives the wall `slip`, and `TemperatureField` always gives it zeroGradient. Both block writers grade only along the nozzle, with `kGradingAlong`, and use 1 across. `FvSchemes` and `FvSolution` return fixed text. The turbulenceProperties file is assembled elsewhere as a bare `simulationType laminar`. None of this can represent a boundary layer. The design side now carries an optional `ViscousFlow` on `FlowFacts`, holding reStar, muStar, sutherlandS, wallT, turbulent and acrossGrading, so the writers here need to consume it.

My plan is to thread a `const ViscousFlow*` through the thermo, T, U and turbulence writers, with nullptr meaning inviscid. For the schemes and solution writers a plain bool is enough. Every path where the pointer is null has to reproduce today's text byte for byte: `const`, `mu 0;`, `Pr 1;`, slip, zeroGradient, grading 1. I could have built separate viscous templates, but splicing into the existing ones keeps a single source for the shared parts. In `FvSchemes` I insert the k and omega divergence terms right after the `div(tauMC)` line and then append a `wallDist` block using meshWave. In `FvSolution` I rename the `h` solver entry to `"(h|e)"`, because rhoCentralFoam solves e implicitly once there is viscosity. I also add a `"(k|omega)"` entry before the final closing brace. The catch is that `find` on the tau line and on `"\n    h\n"` depends on `kSchemes` and `kSolution` keeping exactly that text. If someone edits those constants, the splice quietly breaks, so a test should pin the output.

For the thermo, Sutherland's law in OpenFOAM is mu = As sqrt(T)/(1 + Ts/T). Setting mu(1) = muStar gives As = muStar(1 + S), with Ts equal to S in T* units. The thermo writer says `sutherland` in that case. I add a comment to the dictionary giving the law and noting that conductivity follows the modified Eucken formula. The `law` string is appended after the sqrt(T) comment line, so the inviscid output is still unchanged there, since `law` is empty.

At the wall, U becomes `noSlip`. T becomes fixed at wallT when wallT > 0, and stays zeroGradient otherwise, which is the adiabatic case. The grading across comes from `acrossGrading` through a small `Across` helper that both the slab and the wedge writers use. A value below 1 shrinks the cells towards the y = 1 wall, which is the direction I want, assuming the block's second direction runs from the axis to the wall. I should check that against the vertex order. `TurbulenceProperties` returns laminar when there is no viscosity or the flow is not turbulent, and kOmegaSST RAS otherwise.

For turbulent inflow I take 1 % intensity on u* = 1, which gives k = 1.5e-4. I set omega = k/(10 nu), where nu = muStar/gamma because rho* = gamma, so the eddy viscosity is ten times the molecular one. At the wall I use kqRWallFunction, omegaWallFunction, nutkWallFunction and compressible::alphatWallFunction. nut and alphat are calculated at the inlet and start at 0. muStar has to be set before any of this runs. The caller does that in WriteCase, where it computes gamma·scale/reStar.

Tests should check that the inviscid output of every writer is unchanged. For the viscous case they should check As and Ts, the fixed or zeroGradient wall T depending on wallT, noSlip, the grading term in blockMeshDict, that the inserted scheme and solver entries land inside their braces, and the k and omega values derived from a known muStar and gamma.